A preview needs the settings exactly as the form currently holds them, but today the only way to read the form is DataCreate. DataCreate writes straight into the window's own stored settings and counts as a change. So a preview that only wants to look at the form would alter the real state. The preview should be able to capture the current form values into a separate settings record, leaving the stored settings and change tracking untouched.

Right now DataCreate converts the size text with ConvertSizeText and returns false if that fails. Otherwise it opens a ChangeBatch on the window and copies every control into s_. That covers the edit box, the rounded size, the SpGroup check flags as 1 or 0, the colour, shape, link, font and background combos, and the background picture. Reading the controls and committing them are tied together. A preview that wants a copy has no way to get one without touching s_ and going through a change batch. I'll split the copying into a const member, CaptureInto, that takes any DecorationSettings and fills it. I'd rather do that than duplicate the field list in the preview, because two copies of that list would drift apart the next time a control is added. Being const also guarantees the capture can't touch the window's state except through the record it is handed.

CaptureInto must keep the all-or-nothing rule. It checks the size first and returns false before writing any field, and the header comment should say so. DataCreate still has to reject a bad size before the ChangeBatch opens, so a failed capture triggers no change notification. It therefore checks ConvertSizeText itself first and then calls CaptureInto(s_) inside the batch. Converting twice is cheap. Tests should pin down three things. A bad size leaves a passed-in record unchanged. A good capture into a copy matches what DataCreate stores. Capturing into a copy leaves s_ untouched and raises no change notification.